Library screens that list many files keep every file's embedded cover image in memory, and they decode each one up front, even for rows that are never scrolled into view. Covers should be read and decoded only when a row is actually drawn, and a cover that has already been decoded should be reused rather than decoded again.

FileSelectionRow passes file_.artworkData, the raw cover bytes, straight to ArtworkView::setArtwork. The view then decodes them at once. MusicLibraryFile's artworkData is becoming an ArtworkData that records where the artwork lies rather than holding the bytes. ArtworkView::setArtwork now takes an EmbeddedPicture, which is a key plus a read callback. So this row, and RequestWithMatchRow too, needs a way to turn a library file into that picture. I'm putting that conversion in one shared helper, fileArtwork in workspace/FileArtwork.h, so every caller builds the key and reader the same way and the cache lookups line up.

The fallback URL behaviour should not change. If the picture's read returns nothing, or the bytes don't decode, the view still loads the address. Tests should check three things. Equal keys should not trigger a reload. A file without artwork should yield no picture, so the URL loads right away. A decoded cover should be served from the cache the next time it is drawn.